The D-Bus header and the sources and tests around it are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early, and in one file the switch cases are not indented the way they are elsewhere. I want the header, and the files that go with it, brought into line with the project's formatter style. Nothing should change in behaviour or in the interface. The point is that future edits produce clean, reviewable changes instead of stray reformatting noise.

The header declares the D-Bus context struct, the callback typedefs and the public functions. Several of these declarations are laid out differently from the formatter's output. The opening file comment sits on one long line that runs past the limit. The method-handler typedef and the ssh_dbus_own_name prototype are broken onto an extra line even though their last parameters fit on the previous one. The trailing comment on the objects member of SshDbusCtx is not aligned with the comment on cancellable just below it. The sources that go with the header have the same kind of drift: overlong g_set_error and get_property_handler calls, an early-wrapped vtable initializer, and unindented case labels in the state switch.

I want to run the formatter over these files rather than patch lines by hand. That keeps every file consistent with the configured style, and it means the next automatic format pass leaves nothing behind. Hand-wrapping only the worst lines would probably still differ from the tool and turn up again as noise in some later unrelated edit. The long file comment needs manual attention because the formatter only breaks comments at word boundaries. I'll move the closing marker to its own line so the text fits.

The only thing to watch is that nothing semantic moves. Parameter order, types, struct layout and string literals must stay exactly as they are. That includes the split log-message literal in the storage test, which has to keep matching the same text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further differences.